Starting orvik once with --demo leaves it stuck in demo mode. The option writes demo_mode into the stored settings, so every later plain run shows the made-up devices again instead of scanning the radios, and the user has to find and undo a setting they never chose. --demo should apply to that one run only. The settings file should keep whatever the user had, and the next run without --demo should scan the radios, show no demo devices and log nothing invented. The headless end-to-end test should confirm this.

At startup, ovk_startup_open currently reads the preferences and, when o.demo is set, switches demo_mode on and stores it with ovk_prefs_set. The headless demo test even checks that settings.json "remembers the demo mode". That is the bug. A command-line switch becomes a lasting preference, so a later run without --demo still starts the demo feed because scanning reads ovk_prefs_get().demo_mode.

The fix is to keep the run's wish apart from the stored preference. I'll add a demo override to the scan State. Scanning will read its preferences through a small helper that takes the stored ones and forces demo_mode on when the override is set. scan_start_now and scan_refresh_now both go through that helper, so a refresh cannot drop demo partway through a run. Startup sets the override from o.demo instead of writing prefs, and close_below_pipeline clears it. I considered having close write the old value back, but a crash would still leave demo stored, and it would bump the prefs serial for nothing. The override belongs to the process rather than one pipeline life, so init and shutdown don't reset it. A pipeline restart within a run stays in demo. The header comments on OVK_OPTS::demo and ovk_startup_open/close need updating to match.

In the end-to-end test I'll reverse the settings assertion. If settings.json exists, demo_mode must not be true or nonzero. Then I'll do a second plain headless run in the same directory. It should exit 0, print a status line, print nothing mentioning "Demo" and none of the demo device MACs, and leave detections.jsonl byte-identical. A pipeline unit test should check that the override runs the demo without touching the stored preference or serial and without starting a radio, that it survives shutdown and init, and that clearing it brings the radios back.